The hazard report's first page is drawn by a single long routine that covers everything on the page: the disclosure note, the titles, the hazard legend tables, the provider's block, the order number, the map and the logo. That makes any one part hard to find, change or check on its own. Split the drawing into named steps, one per part of the page, with the printed output unchanged.

Today THazardPage::PrintFirstPage runs top to bottom through the note at 0.75/0.75, the centered titles, the three boxed legend tables, the blue provider block, the order number and the rest. Each part sets its own font, position and colour through report calls. The legend tables are also built as a local vector on every call. I am splitting the routine at the points where each part already starts over with its own GotoXY or SetFont: PrintHazardNote, PrintHazardTitles, PrintHazardLegend, PrintProviderBlock, PrintOrderNumber, PrintHazardMap and PrintProviderLogo. PrintFirstPage stays as the entry point and calls them in the same order. The legend data moves into a LegendTables() function that returns a static vector, so it is built only once.

The main risk is state that carries across the new boundaries. The legend ends with ClearTabs and SetLineHeight(0.17), and the provider block may rely on that, so the call order must stay exactly as it is. The header needs the private declarations. A test should compare the rendered first page before and after the change, position by position.